Saving a model to KVX reorders each function's rule table: after saving, the rules come back in the default sorted order instead of the order the user had. Saving should write the rules in KVX's own order and leave the model's table exactly as it was.

Today WriteFncRecord holds a TInputOrderRules guard. It calls SortRules(true) so that the first input varies fastest, writes the items, and on destruction calls SortRules(false). That second sort does not restore the user's order. It imposes the default order by code, so a table like "1111+", "0000-", "1000+", "0101-" comes back permuted. Saving also needs a non-const function for this reason. Remembering and restoring the order would still mutate the table. Copying the function would cost too much for the huge tables a file may hold.

Instead I'll add a const TUbicFunction::RuleOrder(inputOrder) that returns rule indices in the order SortRules would produce. It uses stable sorts, and for canonical tables it uses a linear position computation. The writer then iterates over those indices and can take a const function. An empty table still yields its one empty line. The reader's guard also goes: it reads each rule into the table at order[rule], and a rule beyond order fails as a rule beyond the table. The old ReorderComplete and CombinationPosition helpers become unused. The test should pin both the saved rule line and the unchanged Rules().Strings().